Several test sources no longer match what the project's code formatter produces, so any formatting check flags them and anyone running the formatter locally gets unrelated whitespace churn mixed into their own edits. Examples include the `kCases` table in the format round-trip tests, a nested ternary in the starfield generator, the packed `kParameters` list, and a wrapped `ParseApplyOptions` assertion. The module-resource tests drift the same way. I want these files brought in line with the formatter's current output, with no change at all to what the tests check or how they behave.

In this test file the `kCases` table is laid out in two columns, but the padding after the first entry in every row except the `.tiff` one is one space short of what the formatter now aligns to. The U16 branch of `MakeStarfield` puts a chained `alphaSample ? 65535 : star ? 65000 : ...` on one continuation line. `kParameters` packs its command-line strings several to a line. The `ASSERT_TRUE(ParseApplyOptions(...))` call breaks inside its argument list instead of after the opening parenthesis. None of this is wrong as C++, but it differs from the formatter's output, and that difference is the whole problem.

The cause is probably a change in the formatter or its configuration rather than anything about these tests. Judging by the sibling resource-test file, the effective column limit looks wider than before, because lines that used to wrap there now fit on one line. The same file also shows short one-line function bodies being expanded onto separate lines and `#include` blocks being sorted, which puts `<gtest/gtest.h>` ahead of `<windows.h>`. Here the effects are the column realignment, the ternary split into aligned `?`/`:` arms, and one string per line for the initializer list.

I'll run the formatter over the affected files rather than hand-tune whitespace, so the result is exactly what the check expects and stays stable on the next run. Hand edits or scattered formatter-off guards around the tables would keep the two columns readable. But they add noise and invite the next person to reformat them anyway. The one-string-per-line `kParameters` is longer, but it makes each flag/value pair easy to diff, so I'll accept it.

The edge cases are the places where reformatting could quietly change meaning. The nested ternary must keep its right-associative grouping, and the trailing `// odd values too` comment must stay attached to the `% 3001` arm. `kParameters` must keep all its entries in the same order. For example, "--angle" must still be followed by "-22.5", and "--no-spikes-only" must stay last, since the test builds its argument vector from this list. In the other file, the include reorder deserves a quick look. Including `<windows.h>` after gtest should be harmless, but Windows headers define macros, so I want to confirm the build is still clean. Aligned trailing comments, such as the `"null"` reply line, are pure whitespace.

Nothing outside whitespace and line breaks should change. I'll check the result for any token-level difference, for example by comparing the files with all whitespace stripped, and I'll run the formatter a second time to make sure it reports no further edits. Other test files may have drifted the same way, so the formatter should be run across the whole test tree, not only the ones I noticed.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites still pass unchanged: the format round-trip cases over TIFF, PNG and FITS, the apply-command comparison against the harness run, and the module-resource checks on the PiPL, terminology and version resources. The formatting check should also come back clean for these files.